The pager simulator's command line is looser than the other Tarnholm programs'. A typo in the folder of --link, --trace or --dump silently creates a whole tree of new folders. --completion takes any byte, even though the programmer accepts only two. --firmware takes an empty text or one too long to send. --help and --version use Qt's stock wording and accept Qt's extra options, and -v means something here that differs from tarnholm-cli. A full stdout turns --help or --version into a silent success. The simulator should refuse these inputs up front, with clear messages, and report output failures.

Today `take` and `makeLink` both call `std::filesystem::create_directories` on the parent of the path before opening the lock or making the symlink. A mistyped folder in --link therefore becomes a new directory tree instead of an error. --trace and --dump probably behave the same way somewhere later, or at least fail late. I want one check that runs once all the values are parsed and before anything starts. For each of linkOpt, traceOpt and dumpOpt that is set, it refuses a parent folder that is not an existing directory. It also refuses an empty path with "--link takes a file name". The message names both the path and the parent, so that `missing/deeper/after.dat` points at `missing/deeper`. Once this check exists, I drop the `create_directories` calls rather than keep them as a fallback. A test asserts that `dir/missing` never appears after the whole refusal table has run.

For --completion, `byteOption` currently accepts 0 to 255. The programmer accepts only the bytes 6 and 12 at the end of a write. Any other value is really a fault scenario, and --fault no-completion already covers that. So I narrow the check to 6 or 12 and change the message to "--completion takes 6 or 12". The existing test rows for "6x", " 6", "+6" and "256" get the new text. I keep `byteOption` for parsing, so "0x06" still counts as 6. The accepted-values test should cover both "12" and "0x06".

The pager sends --firmware behind a length byte, so the text must be 1 to 255 characters long. I refuse an empty text or one of 256 characters or more. The message gives the default text as an example, which has two spaces in it. The tests cover "", 256 X's, "X" and 255 X's.

For help and version, `addHelpOption` and `addVersionOption` bring in Qt's -v, --help-all and Qt's own usage line. tarnholm-cli uses -v for --verbose, so here -v should be an unknown option rather than something else. I declare my own help option (-h, --help) and --version option and keep all the options in one vector, so the help can list them in order. I switch from `process` to `parse`. A parse error is reshaped to the CLI's style, lowercase and without the final period, so it reads "unknown option 'v' (see --help)". It goes through `fail`, which the tests expect to exit with status 2. The help text is wrapped by hand: names in a 26-column gutter, lines capped at 79. Double spaces in a description such as the default firmware text must survive the wrapping. I hold them as non-breaking spaces while wrapping and turn them back into spaces afterwards. The --version line becomes "tarnholm-pagersim <version>". TARNHOLM_VERSION is already used, but I include TarnholmVersion.h explicitly.

Both --help and --version end in `printed()`. It flushes stdout and checks `ferror`, and on failure it prints "cannot write to standard output" and returns 1. This matches the check tarnholm-cli is gaining at its end. While writing the help I also expand the --fault description to say that nth counts from 1. The refusal tests for "nth=0" and "nth=0x0" probably rely on the existing fault parser. I still need to check that it rejects those and that its message quotes the bad item.

The tests should pin down each new refusal text and exit code 2, the folder that was never created, and the accepted edge values that do start. The test helper also needs an `output()` accessor so that help and version text can be read from stdout.